The start-up benchmark measures the planet program and the minimal baseline only under whatever fonts the system happens to have. The time to the first frame and the memory after start-up depend heavily on how many font faces are installed, so a desktop with many fonts and a lean machine give different numbers, and today we cannot tell how much of the cost comes from the fonts. The start-ups should also run under a small set of fonts, reported beside the system's. The system's set stays the reference for the goals and for the idle window.

Right now measureExternally runs measureStartups and then measureIdle once. Every launch gets its environment from env.programEnv(display, marker), so each measured program sees the system's fontconfig setup. launch has no way to run a program under a different font environment. ExternalFigures only holds one planet and one minimal ProgramFigures.

I want the start-up loop to run once for each set of fonts. The caller will build a list with the system's set first and a small set second, and pass it to measureExternally. Each FontSet has a label, an error string and env entries. programEnv is gaining an `extra` parameter that comes last, so those entries override anything of the same name. Once launch takes a FontSet and passes fonts.env through, every path that starts a program can choose its fonts. That covers the warm-up, the measured runs and the idle trio. I would rather thread the set through as a parameter than change BenchEnvironment's state between passes. Mutable state would make it easy to leave the idle window running under the wrong fonts.

Each set's results go into a FontSetFigures, which holds the set and its own planet and minimal figures. measureStartups then writes into that struct and not into ExternalFigures. It also takes its fonts from the struct, so the two cannot get out of step. The stderr progress line should name the set's label, because the loop now runs twice. The warm-up launches stay per set, since switching fonts changes which files have to be in the page cache.

The report and the idle-timer code still read figures.planet and figures.minimal. The header comment says those keep the system set's start-ups and the idle figures. So after the loop I copy fontSets.front() into them, and measureIdle runs under fontSets.front(). measureIdle writes idle data into the same figures.planet and figures.minimal after that copy. I need to check that measureIdle only adds fields and never resets the ProgramFigures, or the start-up numbers would be lost.

There are several edge cases. I fill figures.fontSets even when --in-process-only returns early, so the report can still list the sets with nothing measured. If the list is empty, or the system set itself failed to build, nothing is comparable. In that case the top-level errors are set to "no set of fonts" or to that set's error, and the function returns before launching anything. If a later set fails to build, only that entry gets the set's error and the loop continues, so the system figures survive. An exception thrown anywhere inside the try block still lands in the top-level errors, as before. If the copy has already happened by then, the top-level figures keep their numbers alongside the error.

Other parts have to change with this. The header declarations change, and main has to build the set list. The report has to print the per-set start-ups, which still needs a check. A test, or at least a manual run, should confirm three things. The small set's env really reaches the child, which shows up as a lower face count or different timings. The idle window runs under the system set. And the top-level planet and minimal figures equal the first set's start-ups. It should also confirm that a broken small set leaves the system results intact, and that a broken system set stops the external part with that set's message.